The payroll calculation code mixes Slovak and English in its internal names. The record type and the helper predicates that say whether the employee or the employer pays a fund's share have Slovak names, while the code around them is increasingly English. This makes the code harder to read for contributors who do not know Slovak, and the naming is inconsistent across the payroll module. The internal record type and the fund-share helpers should get English names throughout the payroll calculation code. The calculation must produce exactly the same results as before.

Today the contribution calculation works on a record type called VypRecord. The Contributions helper class, reliefApplies, Vypocet_vymeriavacich_zakladov and Vypocet_poistneho all take it. They decide who pays each fund's share through two inline predicates, zamestnanecPlati and zamestnavatelPlati. The first is true for participation codes 1, 2, 4 and 5. The second is true for codes 1 and 3. The predicates are called for the health insurance split, the fund lambda, the employer-only lambda and the one-off part guarded on U_zdrav. The first is also called in the daily net wage code that loops over the employee funds.

The need is consistency, not a defect. Neighbouring code already uses English local names such as health, fund, employerOnly, oneOff and Amounts. The Slovak type and predicate names are the odd ones out. I am renaming the record type to PayRecord and the predicates to employeePays and employerPays. Their bodies stay exactly as they are, so the code sets are untouched.

The code points to another option: also renaming the public step functions, such as Vypocet_poistneho, Poistne_zo_sadzby and Zaklad_do_maxima, and the record's field names like N_zaklad_zp or Oz_zdravot. I am not doing that here. The field names probably mirror table columns and are read with fieldByName, so renaming them would reach into persistence. The step function names are probably what callers and dialogs use, so I leave them. This pass covers the shared type and the small detail helpers, plus a few file-local names in the new-record code where nothing outside depends on them.

What else has to change: every signature that mentions VypRecord, including the daily wage functions, the net wage and payout steps, and the prepare and remember methods of the overwrite tracker. The declaration of the field-overwrite query moves to fieldsOverwrittenByCalculation. The header for the new-record code is now included as payroll/dm_v.h. Other renames go with it: Otvorene_obdobie becomes openPayrollPeriod, SumyObdobia becomes PeriodSums, and its su method becomes areEqual. The header that defines the record type itself needs a look, and so does any code outside the payroll directory that names VypRecord. If some external caller still needs the old name, a temporary alias is an option, but I would rather let the compiler list the stragglers.

Edge cases are few because nothing changes in behaviour. I do need to check that no other function named employeePays or employerPays already exists in tarix::payroll::detail or in a namespace pulled in by using namespace detail. A clash there could cause an ambiguity or a silent overload pick. The predicates are inline in a header, so every translation unit that used the old names must be rebuilt against the new ones. In the employer-only lambda the employee flag stays literally false, and in the 2005 health branch the rounding argument stays p < 200509 ? -2 : 0.

For testing, the existing calculation tests should pass unchanged. They should cover all three health branches: the period before 200501, the period before 200509 with Verzia 300, and the later period. They should also cover fund codes 1 through 5, so that a predicate swapped during the rename would show up as a wrong employee or employer amount. A small direct test of employeePays and employerPays over codes 0 to 5 would pin the mapping down explicitly.